The treasury menu has four entries that do nothing when clicked: other income, payments, cash to bank, and bank to cash. Only fee collection works today. The treasury needs these screens so that a user can record other income, make payments with a payment order, and move money between cash and bank from the application. Each new window should look and behave like the fee collection window. That means the same date and time entry, starting at the current moment, and the same checks before anything is saved.

Today the shared treasury window base gives each window a titled field grid, an amount box, the two buttons, combo filling and an amount check. The fee collection form builds its own QDateTimeEdit. It turns on the calendar popup, sets the short-date-plus-"HH:mm" format, and later sets the value to env().clock->now(). The new income, payment and transfer windows all need the same date field. They also need a multi-line detail field with a length cap and a check that an account was chosen. Copying these into each form would spread the same rules across four files, so I am moving them into the base class.

The base will gain a date picker that is created already set to the clock's now. With that, frmCobroCuota can drop both its inline setup and its later setDateTime call. The detail box is a QPlainTextEdit, which has no maxLength, so I enforce the cap on textChanged. When the text is longer than the limit, I truncate it and move the cursor to the end. Re-setting the text fires textChanged again, but the second pass is within the limit and simply returns. Tab changes focus so the box does not trap the Tab key. I am also adding a small tabOrder helper that chains setTabOrder over a list, and an accountChosen check. That check complains with "Debe imputar a una cuenta" and puts the focus on the combo when its bound text is empty.

Around this, MDIForm1 wires the menu handlers, the report text gets payment-order and income bodies, and Ledger::transfer now inserts the incoming leg with IDContraAsiento already set. Tests should check three things. Pasting more than maxLength characters leaves exactly maxLength. The picker starts at the injected clock's time. accountChosen returns false with an empty combo.